Writing a SELECT result straight out as JSON text is slower and uses more memory than it should on large results. Every field value is first turned into a full JSON value and then serialized. Every column name is escaped and written again for every row. The output string grows by repeated reallocation, which copies everything written so far each time. I want the text path to produce exactly the same bytes as it does today, plain and inside a JSON string, while doing much less work per row and per cell. Large exports should not pay for all that copying.

Today `run_statement` converts each field with `field_value_to_json(*value, column.data_type)` and passes the resulting `Json` to `sink.cell`. `RowsSink` needs that value because it builds a `QueryResult`. `TextSink` does not: it only calls `writer_.value(value)`, so each cell builds a temporary JSON value only to serialize it straight away. `TextSink::cell` also writes the comma with `punct`, then calls `writer_.key(names_[index])`, which escapes the same column name again on every row. The out string is never reserved, so a result of thousands of rows is copied many times as it grows.

I'll change the sink interface so `cell` receives the raw `Variant` and the data type. `RowsSink` keeps its behaviour by calling `field_value_to_json` itself. `TextSink` calls a new `write_field_value(writer, value, data_type, scratch)` next to `field_value_to_json`. It must write byte for byte what `writer.value(field_value_to_json(...))` would write, including inside a string. A reused scratch string avoids a fresh allocation for text conversions. I keep a single entry point that dispatches on the sink rather than two copies of the row loop. That way the Eof/Next/Value lookups done once per statement stay shared.

For the keys, once the columns are known I prerender each column's leading comma (none for the first), escaped name and colon. I do that with a throwaway `JsonTextWriter` over a local string, using the same `in_string` mode as the real writer. If that writer reports failure for a name, I store nullopt and fall back to the old per-row `punct(",")` plus `key(...)`. The real writer then fails at each row the same way it does today, so the unwritable handling does not change. Otherwise the cell writes the cached text with `punct`, since it is already escaped.

For growth, `TextSink` now takes the out string and the limit. `begin_row` records `out_.size()`. After the first row's closing brace I know one row's size, and I reserve room for `limit - 1` more rows of that size plus a quarter, because rows differ. The reservation is capped at 16 MiB, so a wide first row with a big limit cannot claim a huge block. Edge cases: a limit of 0 or 1, or a zero-size row, reserves nothing. I compute the product as `row_size * rows / 4 * 5` in `size_t`; rows is at most the uint32 limit, so with the cap it is fine. The reserve happens only once, after the first row.

Escaping speed in the JSON text writer matters here too, since strings dominate. Scanning eight bytes at a time for quotes, backslashes and control bytes lets clean runs be copied at once. That belongs in the text writer's file, and it assumes little-endian, which a static_assert should guard.

Tests need to pin down equivalence. One test runs `write_field_value` against `writer.value(field_value_to_json(...))` across many data type codes and variant kinds: integers at their limits, special doubles, dates, BSTRs with controls, lone surrogates and embedded NULs, packed byte strings, by-ref values, plain and in-string. It should start with a non-empty scratch to prove leftovers don't leak. The select test should compare `execute_select_text` with the dump of `execute_select`, both with a spent budget and with a generous one. It needs tables past the first row and beyond the limit of 10 so the reserve path runs, plus column names needing escapes and non-ASCII text.